`lst2wav` has no way to set how many threads a single render uses, or how much memory it may take. `render` is getting `--threads N` and `--memory MIB` for this, and `lst2wav` should accept the same two flags, checked and applied the same way. Then rendering one list on a big or small machine can be tuned from either command.

Today `RunLst2Wav` registers the format options plus `--force` and `--quiet`. After parsing the single LST file, it validates only `format.Apply` and reports failures as "lst2wav: " followed by the error, returning `kExitUsage`. Nothing about threads or memory reaches the renderer. In `render`, the new `MixOptions` (from renderthreads.h) is registered next to `--jobs`, checked with `Check(error)` after parsing, and later applied with `Apply(renders.size(), !jobsText.empty(), jobs)` so that it can share the machine among concurrent jobs. I'll reuse that class here instead of adding separate flags, so both commands keep the same names, help text and validation.

`lst2wav` renders exactly one list and has no `--jobs`, so I'll call `mix.Apply(1, false, jobs)` with a local `jobs = 1`. I'll fold `mix.Check` into the same condition as `format.Apply`, so bad values give the same prefixed usage error. The usage comment at the top also needs the new flags. Tests should check that an invalid `--threads` or `--memory` makes `lst2wav` exit with the usage code and the "lst2wav:" prefix, and that valid values are accepted. Whether `jobs` is actually read later, or `Apply` works only through side effects, still needs a look.